The serial port code calls POSIX functions directly: flock to take the exclusive device lock, ioctl with FIONREAD and TIOCOUTQ to read queue depths, and poll to wait until the device is writable. Some of these calls sit behind Q_OS_UNIX and some do not, so the file cannot build off Unix, and platform details are mixed into port logic. The network port has the same problem. The port classes should contain no raw OS calls. The lock failure message, the queue counts and the writability wait must behave as they do today.

Today SerialPortAccess includes poll.h, sys/file.h, sys/ioctl.h, termios.h and unistd.h and makes four kinds of system calls. open() calls ::flock with LOCK_EX | LOCK_NB on m_port.handle() and builds its error message from std::strerror(errno). systemQueued() and outputPendingMs() call ioctl with FIONREAD and TIOCOUTQ inside Q_OS_UNIX blocks, and both fall back to 0 when the call fails. writable() calls ::poll for POLLOUT with no guard at all. So the guards are inconsistent: the flock and poll calls would break a non-Unix build even though the ioctl calls are protected. NetPort has the same mix of TCP keepalive setsockopt calls and a POLLRDHUP poll, both under Q_OS_LINUX.

I plan to move every one of these calls behind small functions in a core/platform/DeviceCalls header. The functions will be lockDeviceExclusive, bytesQueuedForReading, bytesQueuedForWriting and waitWritable, plus setTcpKeepAlive and peerHungUp for NetPort. The port classes then make no platform decisions, and each OS gets its own implementation in one place. I considered sprinkling more #ifdefs through the port files instead, but that keeps the current problem and spreads it further. For the lock, I'm returning a bool and passing the reason out through a QString argument. That lets open() keep its exact "Порт занят другой программой (%1)." text without reading errno itself.

The helpers must keep today's edge behaviour. A failed queue query returns 0, and outputPendingMs() still treats queued <= 0 as nothing pending; a pseudo-terminal reports none. waitWritable has to return false on timeout or when POLLOUT isn't set. On platforms without the keepalive options or POLLRDHUP, setTcpKeepAlive should do nothing and peerHungUp should return false, as the old #else branch did. Tests should check these things:
- locking an already-locked device fails with the message and a non-empty reason;
- the queue counts are 0 on an invalid handle;
- writable() respects its timeout.